Callers of a sprite set cannot ask whether a slot actually holds a loaded picture. To find out, they have to read the set's internal texture arrays, and each slot's details are split across four parallel arrays. Callers such as the mouse cursor need a plain way to ask whether a slot is loaded. The set's data should also be easier to keep consistent.

Right now SpriteSet keeps four separately allocated arrays: textures, frameWidth, frameHeight and framesPerRow. Init allocates them with nothrow new and has to check and reset each one if any allocation fails. Load and ReleaseSlot each test !textures. Draw also repeats the bounds test and inspects textures[slot].texture inline. Tests and item-art checks reach into these arrays directly. I want to fold a slot's texture and frame sizes into one Slot struct held in a std::vector, so there is a single allocation and a single place that owns each slot. I also want to add a const IsLoaded(slot) that does the bounds check and the texture test. Draw can then use IsLoaded. MouseCursor can use it to report whether its second picture arrived, instead of returning Load's result directly.

A negative or out-of-range slot must still give false or 0. After Free, count becomes 0 and slots is cleared, so every index is rejected before the vector is touched. DeleteSpriteSet should take a unique_ptr reference. Callers of the old raw-pointer overload probably need updating. Tests should read the same values through slots[i], and they should still pin down that a failed load keeps the old frame width.